The FTP test that checks the fallback from port 21 to 2121 holds all of its setup inline. It reads the kernel's unprivileged-port threshold, probes whether 2121 is free, and drops root to an ordinary user before starting the server with --stdin. Other serving tools that fall back from a privileged port will need the same check. Copying this block into each of their tests would let the copies drift apart. The wanted outcome is that any such tool's fallback test skips for the same reasons and runs the server the same way as this FTP test does today.

Today PrivilegedPortFallsBackTo2121 does everything itself. It skips when /proc/sys/net/ipv4/ip_unprivileged_port_start reads at or below 21. It also skips when a QTcpServer cannot listen on localhost 2121. Otherwise it builds the serve-ftp command, prepends setpriv with uid and gid 65534 and cleared groups when geteuid() is 0, and waits for a line or for the process to end. It then closes stdin, waits for exit, and compares the line to "listening on 2121", printing stderr on failure. Nothing in this is specific to FTP except the ports and the command, so I plan to move it into the shared test support as two pieces. The first, privilegedPortSkipReason(port, fallback), returns a skip message, or "" when the test can run. The second, firstLineAsOrdinaryUser(command, errors), runs the command and returns its first trimmed line, writing stderr into errors.

I keep these as two functions rather than one helper that also asserts the expected line. GTEST_SKIP has to be called from the test body to skip it, so the helper returns a reason and the test decides. The old code used ASSERT_TRUE for starting and waiting. A helper that returns a value cannot use ASSERT, so I use EXPECT_TRUE there. If the process never starts, the line comes back empty, and the comparison still fails with stderr attached. The probe used to close explicitly. In the helper it closes when the QTcpServer goes out of scope on return.

This file then no longer needs QTcpServer or unistd.h, and those includes move to the support source. The test should still pin down the exact "listening on 2121" output, with stderr attached to any failure.